The picture-list window's class is spelled TpictureListForm, which breaks the project's T-plus-capitalised-word naming (TPictureOut, TLayerKind). Rename it to TPictureListForm everywhere: main window, tests, and translation context. Readers and searches should find one consistent name.

In ShowPictureList the main window keeps one QPointer per layer, indexed by VLM::LayerIndex. It creates the list form on first use, connects its pictureChosen signal to PictureChosen, and hands it the layer's archive. All of that refers to TpictureListForm, the lowercase-p spelling. The rename is purely mechanical. Behaviour stays the same: the lazy creation, the connect, and listMarks being set to -2 are untouched.

Beyond this function, the forward declaration and the pictureLists array in the header have to change. So do the class itself, its role enums (NameRole, MadeRole, FailureRole) used by the model and delegate, and the tests that build the form, spy on its signal, or use findChildren. One thing is easy to miss: QT_TRANSLATE_NOOP takes the context as a string, so the compiler won't flag it. The Titles entries must become "TPictureListForm" or their translations stop matching. The translation files probably need regenerating too. A successful build plus the existing list tests passing pins this down.